The gallery form shows only edit controls, with nothing to demonstrate buttons or confirm that clicks and menu choices reach their handlers. Add a default button and picture buttons with the glyph at left, centre and right. Every click or menu choice should appear in the form's caption with a running count.

Today the gallery form holds a few TBaseEdit fields (RealEdit, MailEdit, ReadOnlyEdit) and nothing else. I want four TCuteButton fields: a default button and three picture buttons that differ only in glyph placement. I also want a FormCreate handler to build them, plus ButtonClick and MenuItemClick handlers that both go through one private ShowEvent helper. That helper bumps an FEvents counter and writes the text into the caption. Sending both sources through one helper keeps the count shared and the format the same.

Writing the caption only works if changing the text of a live form updates the native window. So TForm needs a TextChanged override that calls backend::SetCaption when FHandle is not null. That way, setting the caption before the handle exists does nothing harmful. A test should pin down two things: the count goes up once per event, and the window title follows the caption after creation. The menu wiring in the form's source still needs a look.